Each platform's module-resource code repeats the same fallback: use the embedded resource if present, else the name as a plain file path, else not found. Separately, the font/provider code has its own regular-file check. This duplication invites drift between platforms. The fallback order and the "is a regular file" test should live in one place and be shared. A null path should simply report "no file" instead of being dereferenced. Behaviour must otherwise stay the same.

Today, in this Windows file, LocateResource enumerates the module's resources with EnumResourceNamesA and MatchName. If a match is found and QuotedResourcePath succeeds, it returns eModuleResource. Otherwise it checks FileExists(name) and returns eFilePath, or else eNotFound. The POSIX counterpart carries an identical tail. The provider code has its own IsFile, based on stat. FileExists sits in an anonymous namespace, so nothing outside this file can use it. I want one shared helper, ModuleResourceOrFile, in the names file next to QuotedResourcePath. It takes the found flag, the lowered name, the original name and the output path. Each platform's LocateResource then just reports whether it found the resource and delegates. For that helper and the provider code to call FileExists, I have to move it out of the anonymous namespace on both platforms. Its declaration in the shared header probably still needs a look.

Once FileExists is part of the wider interface, I guard against a null path. Here a null path makes n zero, which returns false. On POSIX the check short-circuits before stat. The provider's free functions FindResource and LoadResource are renamed to FindProvidedResource and LoadProvidedResource. The old names likely clash with the Win32 macros and the local FindResource template. Tests should pin down three things: the module-first ordering, the file fallback setting path to name, and FileExists(nullptr) returning false.